The key dialogs still build the strength-check result texts and read their 16-bit number entries inline in UI code, so none of it can be tested. I want both as plain testable logic. The result should give the allowed and computed bearing and shear stresses plus a pass/fail verdict, with shear shown only for kinds whose check computes it. Number entries should accept whole numbers from -32768 to 32767 with surrounding blanks, and refuse anything else with a message naming the field.

This file already turns a JIAN into preview lines using common::strprintf, so the result texts fit here too. The result needs the allowed bearing stress m_nSigmaP formatted as "[σ]jY = %d" and the computed m_dSigma to two decimals. The shear pair, m_nTauP and m_dTau, is only meaningful for kinds checked for shear. Taper and tangential keys are checked for bearing stress alone, so I gate on the existing isTaperKind and isTangentialKind helpers rather than listing the shear kinds. For those kinds the tau strings stay empty, and the header documents empty as "not shown". The verdict comes from result == 1, and I keep the flag alongside the text so the dialog can style it.

For the entry reader I trim spaces and tabs only, then use std::from_chars into a long and require that all of the trimmed text was consumed and that the value lies within INT16_MIN..INT16_MAX. from_chars takes no leading '+' and no decimal point or exponent, and it reports out-of-range for huge inputs instead of wrapping, which strtol-style parsing with errno would make clumsier. Empty text is refused explicitly. Full-width digits fail naturally. On failure the refusal names the field in “…” quotes. The tests should cover the two ends of the range and one step past each, blanks around the number, decimals, exponents, letters, full-width digits, an overlong number and the empty string, and for the texts, both groups of kinds.